When a transfer from an agent stops part-way, because the agent stalls past the read timeout or the disk fills, the partial bytes are written straight over the backup file for that name (for example QuillMk_stall.xml). The file from the last complete transfer is then lost and replaced by a truncated document. A failed transfer should leave that earlier complete file untouched. Whatever arrived should be kept aside under a different name so it can be inspected. After the scan, the folder should hold only the last complete file, with no leftovers and no re-storing of its inventory.

Right now the exchange opens the final backup path, QuillMk_<name>.xml in the folder, and streams the reply into it as it arrives. The stall test shows the effect: after "Read timed out." the file on disk holds only "<config><part". Any earlier complete copy under that name has been clobbered. A full disk would leave a truncated file in the same way. The receiver can't tell it apart from a good one, except through the error path.

I'll have the exchange write into a side file, the final path plus ".part", and move it onto the final path only when the transfer completes. I'm choosing that over a generic temp name so a failed transfer's leftover is easy to tie to its name. The state needs to say more than created and name. It should report the intended final path, the file actually holding the bytes, and whether the transfer completed. Then the caller knows which file to read and which to discard. On success, file and path are the same, and the folder holds just backup/QuillMk_pc-17.xml. On a stall, the ".part" holds what arrived, complete is false, and the earlier file still reads "<config>earlier</config>". The disk-full case matters too. The write error should name the ".part" file, "Cannot write file …QuillMk_pc.xml.part: File too large", and not the final one.

The receiver thread then has to clean up. After a failed transfer it should remove the ".part", and it must not store the old complete file again as this scan's inventory. The inventory rows must stay unchanged. I'll test both failure courses, stall and a small file-size limit, against a preexisting complete file. After each, the folder should list only QuillMk_pc.xml, with the original bytes. Across every course in the outcome table, no "*.part" or "temp_*" file should remain. The move onto the final path probably needs care when a file already exists there, and I'll check how the existing rename is handled.